The demo only runs on desktop OpenGL with a compatibility profile, since its rendering relies on fixed-function GL and the system GL/glu headers. It should also run on contexts that lack that pipeline, such as OpenGL ES 2.0 or a core profile, and still render and present the offscreen frame correctly there. That way the demo works on more machines and drivers.

The frame code decides whether it can use framebuffer objects by reading GL_VERSION. It treats a leading number of 3 or more as core support, and otherwise asks for GL_ARB_framebuffer_object. An ES context reports a version string that starts with "OpenGL ES ", so atoi reads no number and gives 0. The ES 2.0 context then falls back to a desktop ARB extension that it won't list, and we lose the frame path even though FBOs are core in ES 2.0. I'll check for the "OpenGL ES " prefix first and compare the number after it against 2. The desktop path stays as it is. A null version string still falls back to the extension check.

The scenes will go through a fixed-function layer in place of system GL. That layer may keep state and only hand it to GL at certain points. So present() has to flush it before blitFramebuffer, or the copy could run before pending drawing reaches the framebuffer. The window code will also start the layer after MakeCurrent, stop it before the context is deleted, flush in swapBuffers, and ask for the context profile through a shared helper. Every file that used the GL/glu headers switches to the new header. Tests should cover the version parsing for ES 1.x, ES 2.0 and ES 3.x strings, desktop 2.1 and 3.x strings, and a null string.